The agent's lifecycle functions set up and start the oid manager, devices and collect threads, but the ICMP, syslog and SNMP trap services are never brought into it. Comments mark where they belong, yet nothing calls them. As a result the agent never pings devices, receives syslog messages or listens for traps, and on deactivation those services are not stopped. Initialise, start and stop all three alongside the existing services, in the documented order and with the documented stop limits (3 s, 5 s and 5 s). Failures should be logged, not fatal. A second activation must not start duplicate receiver threads.

Today agent_function_initialize, agent_function_activate and agent_function_deactivate deal only with the oid manager, the device manager, the collect threads and the device event checker. Each function has a comment saying that ICMP, syslog and SNMP trap handling follow, and in what order, but no code backs it. So the intended sequence already exists and I only have to fill it in. Initialisation runs ICMP, then syslog, then trap. Activation starts the syslog receiver, then the trap receiver, then ICMP. Shutdown, which comes after device_manager_clear and before collect_thread_stop, runs ICMP, then syslog, then trap.

I want the stop limits as named constants next to kCheckerStopSec and the others, not bare numbers. The comments give 3 s for ICMP and 5 s each for syslog and trap. I'll note beside each constant why the value is enough. The ICMP worker sleeps in one-second slices and finishes any cycle in progress. The receiver main threads sleep in 100 ms slices. For errors, syslog_init, snmp_trap_init and icmp_startup return codes, so I log a failure with VKLOG and carry on. A broken syslog socket should not keep the collectors from running. I won't call exit() around the syslog or trap shutdowns, because by their own contracts those functions end the process when their threads fail to stop. Wrapping them would add nothing and would hide that behaviour.

The awkward case is activation running twice. If syslog_startup or snmp_trap_startup were called again, they would probably start a second sender, main and receiver set, giving twin threads that contend for the same socket. Rather than put a guard in the agent layer, I'll make both startups idempotent. Each one checks its thread_status, and if that is TARGET_SERVICE_STARTUP or TARGET_SERVICE_UP it returns 0 at once. I'll update the header comments to match. This keeps the guard with the state it reads. Whether icmp_startup needs the same treatment still needs a look.

For tests, the syslog service test should call syslog_startup twice and check that both calls return 0. It should then check that tm_count grows by exactly the sender, the main thread and SYSLOG_RECEIVER_THREADS. That pins down that no twins appear while messages still reach the collector.